The command line's error messages leave people stuck. Today a wrong zone name such as "London" or "america/new_york" gets "unknown time zone" and a generic example, with no guess at what was meant. A refused latitude, longitude or date repeats the window's one-line message, with no mention of which option or value was at fault or what form it takes. A missing clock mode doesn't say how to give one. A parse error doesn't point at --help, and -h doesn't work at all. The --utc-offset help also doesn't say that summer still takes the standard offset. Each error should say what was wrong and how to fix it.

Right now readOwnOptions builds a QTimeZone from the --zone text and refuses when isValid() is false. The message has a fixed example and no link to what the user typed. Beyond that, QTimeZone's own idea of validity decides which names get through. I want one source for "is this a name we accept" and "which names are close to it", so the refusal can say "did you mean Europe/London?" for "London" and "America/New_York" for "america/new_york". That is probably isKnownZoneName and nearestZoneNames in zone_names.h, which I still need to check or write. When nothing is close, the message falls back to naming America/New_York or Asia/Kolkata. "UTC" has to stay accepted, and a test should pin that down.

Next, the refusal from checkInputs. parseCommandLine passes c.message through as it is. That text is written for the window, where the focused field already shows which input is wrong. On the command line the user needs the option name, the value received, and the accepted forms. So I'll switch on c.focus. For Date, Latitude and Longitude I add the option, the quoted value from p.value, and a description of what it takes. The date hint shows m/d/yyyy, ISO, and the locale's short form of a sample date, so it is concrete on any machine. The number hints mention the locale's decimal separator only when it isn't a point. Then en_US says "with a decimal point" and a comma locale says both. For the clock-mode message I compare against kMsgClockMode from window_texts.h and append how to supply --standard or --daylight-saving, or --zone. Any other refusal keeps the plain message.

QCommandLineParser's errorText is terse, so I append a pointer to "orvane --help". For -h and -? I give the help option extra names when the spec is "help". I put the short names first so the option list stays data-driven. usageText then needs to show "-h, " before --help, or the help won't list the alias.

The --utc-offset description gets the summer rule stated outright: New York in July is -5 with --daylight-saving, not -4. That ties in with the heading and JSON elsewhere, which now report the clock's actual offset next to the standard one. I'm not changing how the offset is parsed here.

Edge cases: an empty nearest list must not produce "did you mean ?". The received-value lambda quotes whatever p.value returns, including an empty string. The date sample uses a fixed 2027-06-21 so the usage example and the tests agree. After the known-name check I still construct QTimeZone from the UTF-8 name. isKnownZoneName therefore has to accept only names QTimeZone also accepts, or r.inputs.zone ends up invalid. That needs a look.

Tests should pin down several cases. London and the wrong-case New York get suggestions, Foo gets the fallback, and UTC passes. A comma latitude in en_US and a day-first date get the option and value in the text. A missing clock mode gets the hint. -h prints usage with exit 0. A June run with -5 and daylight saving heads with UTC-04:00.